The source formatting is inconsistent across the front-end and launcher code. Some short functions sit on one line and others span several. The same goes for switch defaults. Trailing comments are aligned to different columns, and brace placement varies in the tests. I want one consistent style applied mechanically everywhere, so that reviews stop mixing style noise with real changes. No behaviour should change.

In this file, the two helpers in the anonymous namespace, WithTerminator and BlankPadded, are written as one-line bodies, and so is FrontEnd::launcher. The LaunchGame parameter list wraps at a narrower width than the rest of the code. Other files have the same drift. Accessors like requester(), inputBox(), mainMenu() and soundScreen() are one-liners. Some switches use "default: break;" on a single line, and trailing field comments in GameLaunchRecord and FrontEndReturnRecord are padded to arbitrary columns. The tests put function braces on their own line. The cause is probably no enforced formatter rather than a deliberate choice.

I'm normalizing everything to one rule set rather than adjusting a few spots by hand, because only a mechanical pass stays consistent. Short function bodies expand to multiple lines. Case labels get their statements on a following line. Trailing comments are aligned to two spaces after the longest line of their block. Long parameter lists refill to the full line width, and opening braces go on the same line. Nothing semantic may move. Field order and default initializers in the record structs must stay exactly as they are, because kGameLaunchRecordSize and the byte layout depend on them. The existing ByteCodec tests, which are only reformatted, should still pass unchanged and serve as the check.